When a codec refuses one of the operator's requests, the notice has to guess what was asked from the request's wire name alone. Some requests share a name with a different one: clearing the event log goes out under the fetch's name, and a new empty profile uses the add-profile name. Others carry an ad hoc string ("copyProfile") or no note at all, such as a profile copy or a peer copied from a list. The result is vague or wrong wording like "another request". Every request the operator asks for should carry its own definition through to the refusal, so the notice can say what was refused in the operator's words and name the profile or peer involved.

Today every request here is a plain Message. It is built with `request(...)` or `renamed(...)` from whatever name part of a wire entry is at hand: `.wire`, `.name`, `.wire.name`, or a bare literal. It is then handed to `send` or `send_command` with an optional note. The note holds a refusal effect but nothing that ties it back to the definition that produced the request. When a refusal arrives, only the name and seq are left to work from. `delete_copy_profile` even stamps its own seq from `kDeleteProfile.refused_as()` so that its answer can be told apart.

The name alone is lossy. `cmd_get_event_log_noreply` sends under `kGetEventLog.name`, so a refusal of a clear reads like a refused fetch. `cmd_add_new_profile` and `cmd_add_profile` both go out as add-profile. `cmd_copy_profile` uses a string literal and passes no refusal note, so the copied profile is never named. `cmd_add_peer_meta` passes no note either, even though it knows the peer's name. The notice code cannot turn any of this into the operator's wording.

My plan is to make the request itself carry its definition. An `AskedRequest` is built from an operator definition such as `wire::kConnect` or a new `kClearEventLog`, `kNewProfile`, `kCopyProfile` or `kDeleteCopyProfile`. A plain `Request` is kept for the program's own fetches, which go through `send_own`. I could keep Message and pass the definition to `send_command` as an extra argument. But that is easy to forget, and the compiler would not catch it. Looking the definition up by wire name fails for exactly the colliding names above. With a separate type, `send` only accepts requests that were asked. It attaches the definition through `asked_note`, and `send_noting` records it per seq in `asked_by_seq_` when the seq is non-empty. That is also why the copy-profile delete no longer sets its seq by hand: the definition gives it.

There are edge cases:
- A seq-less request cannot be matched by seq. A refusal that may answer several waiting requests keeps a null definition and must still read as ambiguous.
- `addProfileCallback` raises its `kCopyIdHeld` effect itself, not through a send, so it must set `effect.asked = &wire::kAddProfile` explicitly.
- `send_operator_connect` should take the peer id and build the connect itself, so the connect is always built with its definition. `connectAssignedPeer` changes to take a QString, and its callers need a look.
- Connect and disconnect pass the asker through to `send_command` as well as to `refusal_note`.
- `cmd_add_peer_meta` names the peer in its note using `text_of` on the copied name.

Other parts have to follow:
- The header's `send` and `send_all_if_ready` now take the new types.
- `send_if_ready` and `send_all_if_ready` should share one locked READY check, which I will write as a small `while_ready` helper.
- FailureEffect needs an `asked` pointer.
- `session_requests` needs the new definitions and the two request types.
- Any caller that builds vectors of Messages for `send_all_if_ready` has to be converted.

The notice tests should give each Candidate its definition, for example `&wire::kConnect`, `&wire::kDisconnect` and `&wire::kRemovePeer`. A Refusal should hold an asked pointer instead of a name string, with null meaning the program's own request or one that may answer several. The tests should pin down that:
- the exact notice text stays right for each case;
- a refused event-log clear is not worded as a fetch;
- a refused copy names the source profile;
- seq-less refusals stay worded as ambiguous.